The MIDI input port code ignores the result of several event-ring calls. One place is where free SysEx buffers are queued when the device opens. Others are where a just-peeked entry is dropped from the free-buffer ring or the event ring. If one of these calls ever fails, the port carries on silently with lost or mismatched buffers. The public setters and readers are only meant to run on the GUI thread, but nothing catches a call from another thread. I want failures reported or caught in debug builds, and wrong-thread calls caught early, before they can corrupt state.

Today TMidiInput drops the return value of three ring calls. In OpenDevice, each SysEx buffer is handed to PutEntry on FreeBuffers_, and the result is thrown away. After that the buffer is still pushed into SysExBuffers_, as if the ring had taken it. In TakeFreeBuffer, which runs from the driver side through the CallbackRecord, and in ReadEvent, RemoveEntry is called after a successful PeekEntry, and its bool is never looked at. The ring header says PutEntry returns false when full and drops the entry. It also says RemoveEntry returns false when empty. These are real outcomes, and the callers should face them.

I want the compiler to enforce this, so PutEntry, PeekEntry and RemoveEntry become [[nodiscard]] in the ring header. That turns every ignored result into a warning, so the call sites have to change with it. In OpenDevice a failed PutEntry should fail the open the same way a bad allocation does. ReadEvent already does Check(mrError) when returning a buffer to FreeBuffers_ fails, so I use the same form here and the open raises instead of running with fewer free buffers than it thinks. The RemoveEntry calls after a peek are different. The consumer just saw the entry, and only the consumer removes entries, so a false there means the ring is broken, not that something ran out. I keep the result in a [[maybe_unused]] local and assert on it. Release builds keep the same behaviour, and debug builds stop at once. In TakeFreeBuffer there is no error path I could take from the callback anyway.

Once the header has [[nodiscard]], other callers need a look. The ring tests should wrap their puts in ASSERT_TRUE. The threaded test should fold RemoveEntry's result into its inOrder flag rather than drop it. The benchmarks can pass the results through DoNotOptimize, which consumes the value without changing what is timed. Other backend code that calls these functions probably needs the same treatment, so I'll compile everything and follow the warnings.

The second part is thread ownership. The comments already say HandleNotice and the setters are GUI-thread only, but nothing checks it. I'll put AssertGuiThread(), from a shared GuiThread header, at the top of each public entry point. That covers DeviceNames, the SetDeviceID, SetProductName, SetSysexBufferSize, SetSysexBufferCount and SetSysexOnly setters, OpenPort, StartInput, ClosePort, PendingCount, ReadEvent and HandleNotice. I leave it out of the private helpers, which these entry points already guard, and out of TakeFreeBuffer, which runs on the driver side. PendingCount is const, but the check does not depend on object state, so that is fine. The output classes, the JACK client's SetWirePaced and the out queue's GUI-side methods get the same check, so every backend follows one rule.

One edge case: with the assert compiled out, `removed` is unused, which is why it needs [[maybe_unused]]. Another: OpenDevice raising partway through the buffer loop must not leak. The current buffer is still owned by its unique_ptr when Check throws, and the ones already queued sit in SysExBuffers_, so OpenPort's existing catch-and-release path should clean them up. I still need to confirm that ReleaseReceiveState clears the partly filled ring.

Tests should pin down that the ring tests still pass with checked results, and that the producer/consumer test now fails if any RemoveEntry returns false. If it's practical, I'd add a test that opens with more SysEx buffers than FreeBuffers_ holds and expects the open to raise instead of succeeding quietly. For the thread checks, a debug-only test could call a setter from a worker thread and expect it to die.